The clock face's layout measures every hand label from scratch each time it is laid out. Because the hands are laid out every second, the same label texts get their advance width and ink box recomputed again and again. Label measurement should happen once per distinct text at a given resolution, and be redone only when the resolution changes. Positions and dirty boxes must stay exactly as they are now. The function that picks the measuring device should also have a name that no longer clashes with the measurement record this work introduces.

In DisegnoOrologio::Lancetta, when labels are on, I build the font with CarattereEtichette(misura) and a QFontMetricsF on the measuring device. I then call horizontalAdvance and boundingRect on the label text to centre it at `distanza` along the hand and to compute its `confini`. That happens on every layout, and forma() runs at least once per tick. The label strings repeat heavily, though: a minute or hour value stays the same for a long time, and seconds cycle through a small set. So most of this shaping is wasted work.

My plan is a cache on the drawing object, keyed by the label text. Each entry holds the advance width and the ink rectangle. It has to be mutable because forma() is const. The measurements depend on the device's resolution, so I store the logicalDpiY the cache was filled at. When a different DPI turns up I clear the cache. Keying by DPI as well would bloat the cache for a case that rarely happens. I still build the QFontMetricsF each call, because ascent() and height() are needed, and those are cheap next to shaping the text. Since the cache is a QHash member of the class, the header needs QHash.

The cache record wants to be called Misura, which collides with the free function that returns the measuring device, falling back to a 96-dpi image. I rename that function to DispositivoMisura and update its caller in forma(). Two edge cases matter. First, the cached values must be exactly what the metrics would return for the same device, so positions and the -2/+2 padded boxes stay identical. Second, the cache keys on the text only, so if the aspect changed the label font without a DPI change, stale values could survive. CarattereEtichette seems to depend only on the device, but that still needs a look, especially since impostaAspetto can now change the aspect. A test should lay out the same time twice, and then again on a device with a different DPI, and check that label points and bounds match a fresh computation.